When a second launch hands files over to an already running instance, a single path longer than the shared text area cannot be passed across, so that file never reaches the first window. Separately, if the system refuses to create the shared block, the first instance should still run normally. Both cases need to work reliably and be covered by tests.

The handover from a second start to the running window goes through a shared block whose text area holds `kHandoverTextUnits` units. The existing test fills the area with many paths across more than one round, so batching is already exercised. What it never covers is one path that is by itself longer than the area. That path either gets dropped or is cut short, because the code probably assumes each name fits whole in one round. I want such a path to travel in pieces that the receiver joins back together before adding it to the table. I do not want to grow the block, because any fixed size can still be exceeded. A second case is the first instance when creating the shared memory fails. `Block()` is then null, and the window must still start up. A stray `WM_HANDOVER` message should do nothing and must not dereference a missing block.

For the test I build a directory chain of ten levels with 250-character names. That makes the file path longer than `kHandoverTextUnits`, which I assert before going further. I pass that path together with an ordinary one. The test checks that the third process exits with code 0, that the file count reaches 64, and that entries 62 and 63 are the long path followed by the short one. That pins down both that the long name is reassembled exactly and that the order is kept. The no-block test uses a tag with slashes so that shared memory creation fails. It expects `Role::First`, a null block and phase 0, and checks that a handover message leaves the table empty.